When a given definition is tried on several table IDs and the table is kept, the repair log still names the table by a temporary trial name, probably with a suffix like "_2", in the copy lines. The log should name the table only by the definition's own name, whichever quotes a line uses.

In TQXLAlternativesTried::Decide, each trial line is already passed through RenameTable(Trial.Name, Trial.Definition). Outcome.CopyLines, though, goes into GivenHeldLines as it is, so its lines keep the trial's name. RenameTable also only replaces names in single quotes, so a line that quotes a table in double quotes would slip through. I'll move the search-and-replace into a static helper that handles both quote characters. A log-level RenameTable will then cover FText and FFirstOtherLine. In Decide I'll rename a copy of the log rather than change Outcome itself. The search restarts past the replaced name plus its two quotes, so a To that contains From cannot loop. Here in SayTried, behaviour stays the same: the long GivenAlternativesTried push is only rewrapped to match the formatting elsewhere.

The test should assert that the repair log holds no "_2" once a definition tried on several IDs is kept. The existing row checks should stay as they are.